The device control window does not keep its background loops and periodic tick in step with acquisition, and these behaviours are not pinned down. After Stop, the loops and tick should be fully stopped. A later Start should bring them back and resume traffic. If the device never acknowledges the start command, the window should stay connected and idle: loops running, nothing sent on idle ticks, and Disconnect still returning cleanly to the disconnected state. If the GUI stalls for several tick periods, the device should receive exactly one keep-alive afterwards, not a burst of catch-up frames.

The existing test for closing while connected but idle already checks that after Stop, IsAcquiring is false, Start is enabled and Stop is disabled. It never asks whether the loops and the tick are still alive, and it never starts a second time. I want that test to assert IsRunning is false right after Stop. Then it should trigger Start again and require IsAcquiring and IsRunning to be true, and require that more than two further control frames arrive within 2000 ms before stopping again. That pins down a full stop followed by a full restart, not a pause that leaves threads spinning or a restart that never rearms the tick.

The second case is a device that swallows the start command. The simulator can drop replies to opcode 0x05, so I open with that fault and trigger Connect. The window should report IsFound, not IsAcquiring, and still IsRunning. The action states should be exactly false, true, true, true, false, false. Idle ticks must not send anything: the control frame count has to stay unchanged across a 1200 ms wait. Disconnect must then bring IsRunning to false and the actions back to kDisconnected. I expect the production code probably has to tell "connected and ticking" apart from "acquiring", so the tick callback skips traffic when acquisition was never confirmed.

The third case is a stalled event loop. I wait until a keep-alive frame (0x08, 0) shows up. Then I block the GUI thread with a 2200 ms sleep, which is four tick periods by the test's own reckoning, and run one processEvents pass. At least one new keep-alive must follow within 1000 ms. After a further 100 ms wait, shorter than a tick period, the count must be exactly one more than before. If the tick is driven by something that queues every elapsed period, this test catches a burst. The fix belongs in how the tick is scheduled, probably by coalescing missed periods rather than replaying them. I still need to check what the window uses for the tick now.

For the sleep I need chrono and thread in the test file. The count helper uses std::count over the captured frames, comparing against Bytes({0x08, 0}).

Edge cases worth keeping in mind are these. The restart path in the first test must leave the port state unchanged for the later firmware-update and close checks, so I stop again before they run. The 100 ms window after the single keep-alive is deliberately short of a period, so a legitimate next tick cannot be miscounted as backlog.